Several test files, and the peer tool-run helper, each carry their own copy of "run a shell command, collect stdout, stderr and the exit code" built on popen and pclose. The copies have drifted. The replay-rules test folds stderr into stdout with 2>&1 and then parses that stdout as JSON, so any diagnostic tarvexctl prints could break the parse or get mixed into the output being checked. Every child-process test should capture stdout and stderr separately and in the same way, and failure messages should show both streams.

Today the replay-rules test has a `Tarvexctl` helper that builds an `env -u TARVEX_MACHINE -u TARVEX_STATE -u TARVEX_SPEED` command line around TARVEXCTL_PATH with `--machine` and `--state`, appends `2>&1`, and reads everything through popen. Its `CtlRun` has only `exitCode` and `out`. The tests then call `json::parse(health.out)`, `json::parse(smart.out)` and `json::parse(scan.out)` on that merged text. A stray warning on stderr would land in the middle of the JSON. This matters most for the caution case, where the test expects exit code 4, because that is where a tool is most likely to say something on stderr.

The other copies each send stderr to a file in a temp directory, read it back with `ReadHostFile`, and repeat the same fread loop and `WIFEXITED`/`WEXITSTATUS` decoding. The CLI test and the identify/smart test do this for tarvexctl. The peer `RunShell` does it with an optional stdin file and its own `Quote`. These are four versions of one job with small differences: stderr is merged in one, sent to a file in the others, and handled in a per-call or caller-owned temp dir. That is why I want one helper in a support file, not a fix to the 2>&1 in this test alone. Patching only this file would leave it still unlike the rest.

So I'll add a shared `RunChild(command, optional input)` that returns a `ChildRun` with `exitCode`, `out` and `err`, plus a `ShellQuote` that does what `Quote` did. Each caller keeps only the part that is its own, which is the environment prefix and the arguments, and passes the finished command line. In this file `CtlRun` becomes an alias of `ChildRun`, so none of the test bodies need new names. `ToolRun`, `CliRun` and the other `CtlRun` become aliases too. `Quote` stays as a thin wrapper so that peer callers keep compiling. The `<sys/wait.h>` and `<cstdio>` includes, and the `test_machine.h` include in tool_runs, can go where nothing else uses them. I still need to check that `tool_runs.cpp` doesn't use TempDir for anything else before I drop that include.

Now that stdout and stderr are separate, each assertion message prints `err` before `out`. A failure then shows the error text, which previously only appeared because it was merged into stdout. The JSON parses and the report check stay on stdout or the report file only. The identify/smart `Shell` keeps its TempDir parameter so that its callers don't change, but it no longer uses it. I'll leave the parameter unnamed to avoid an unused-parameter warning.

There are a few edge cases the shared helper has to keep. If popen fails, the old code returned `exitCode` -1 with empty output. A child killed by a signal also gave -1, since it was not WIFEXITED. Tests like the exit-code-4 check rely on normal exits mapping straight to the status, so RunChild must keep that mapping. The stdin input from `RunShell` must still reach the child byte for byte, including binary data. Quoting must still handle embedded single quotes the way `'\''` did. The command strings here already quote their own paths, and the helper must not add another layer of quoting around the whole line.

For testing, the existing suites are the check. The replay tests should pass with `json::parse` on clean stdout. The CLI tests that assert on `err` must still see stderr text. The peer runs that pipe hdparm-style input must still get it. A small direct test of RunChild would be worth adding. It should run a command that writes to both streams and exits with a set non-zero code, feed stdin and check that it echoes back, and quote a string containing a single quote. That pins the contract all of these callers now share.